Our database files declare their name and text columns with a collation only our program provides, so other tools that open the file cannot compare or sort those columns. Declaring them with SQLite's built-in NOCASE instead would fix that, but NOCASE folds only ASCII, so 'müller' and 'MÜLLER' would stop matching. The SQL the application sends in the original engine's dialect must keep comparing, grouping and sorting patient names and last names without regard to case, including non-ASCII letters, while the file stays readable by tools that know nothing of ours.

Today the rewriter turns the original engine's dialect into SQLite: it drops the star from "delete * from", and turns a joined delete into a correlated EXISTS. Everything else, including name comparisons such as "personal='O''Brien'" and "group by lastname", passes through unchanged. That only works because the columns are declared with the FOLDCASE collation, which folds case beyond ASCII. Once the schema moves to NOCASE for other tools, those comparisons would quietly become ASCII-only, and 'müller' would no longer match 'MÜLLER'.

Other ways suggest themselves, and each falls short. Keeping FOLDCASE keeps the file unreadable elsewhere. Accepting NOCASE loses the non-ASCII matches. Wrapping every name column in a folding function at query time would not get a plain key that sorts the same way in every tool. So the plan is to store a case-folded key beside each name column: personal_key on the reading tables and lastname_key on bp_userinfo, as plain TEXT. The rewriter then sends name comparisons, GROUP BY and ORDER BY to the key. A comparison with a literal, a named or positional parameter (:a1, ?, @p, $n) becomes key = foldcase(value). A comparison of two name columns, as in the joined delete's a.personal=b.personal, becomes key against key. The joined delete's inner select list must also carry a.personal_key, so the outer correlation can refer to it.

The rule is to rewrite only what can safely be recognised and leave the rest alone. I leave "personal(x)" as a function call, a bare select-list column, "is null", a comparison with some other column x, "upper(personal)='A'", an IN list, and a double-quoted "A", since that could be an identifier. Qualified names like a.personal and q.personal keep their qualifier on the key. In an UPDATE, only the WHERE clause is rewritten; "set personal='A'" stays as written. Text inside quotes is already never rewritten, and that must hold for the new cases too.

Derived tables need care. In "select x from (select personal from t) q where q.personal='A'", the outer reference to q.personal_key only resolves if the inner select list also yields personal_key. So the rewriter appends it there. A scalar subquery used as a value, "x=(select personal from u ...)", must keep its single column, so only its WHERE clause is touched.

Other pieces have to move with this. The schema gains the key columns and switches to NOCASE. Opening an older file, whether it was written with NOCASE or with FOLDCASE, must convert it and fill in the keys. The connection must provide foldcase(). Something must keep the keys current on insert and update, and that still needs a look, especially for the insert-select that copies readings into bp_record. Its column list names personal but not personal_key, and the rewriter passes it through unchanged.

For the tests: the existing delete-star case compares personal to a quoted name, which the rewriter would now change, so it moves to systolic=1 to keep testing only the star. The group-by-lastname statement leaves the pass-through list and joins a new table of cases. That table pins each rewrite form: each parameter style, <> and >=, qualified and parenthesised comparisons, a derived table, a scalar subquery, and one statement full of forms that must stay exactly as written. The joined-delete expectation is updated for the key column in the select list and the key comparisons.